When a game ends, the window only halts play. There is no results screen, no count-up to a final score, no "Game Over" animation and no way to enter a high score or start another game from the results. The "High Scores" and "Help" menu items are still greyed out. I want the full end-of-game sequence back: results that count up to the final score, the animated "Game Over", the closing sounds in order, and a "Start another" button. High Scores and Help should open their windows and pause a running game first.

Right now the main window's file holds a short EndGame. It hides the bad guys and the laser, resets Panel7 to the button-face colour, stops Timer1, erases the stars and clears InGame. Nothing comes after it. Timer2 is created with its 2500 interval, but it never has a handler, so "the pause after a game's results" never leads anywhere. connectHandlers also disables ViewHighScores1, Help2, Checkforupgrade1, UmbrelProwletWebsite1, InfoaboutMailinglist1 and About1, with a comment saying those windows are still to come. The score board and help dialogs are the ones I now need, so I wire those two items and leave the other four disabled.

The end of a game is growing into a sequence of its own: the result count-up, the sliding bar, "Game  Over!" closing up its blanks, the name entry and Start another. Putting all of that into this file would bury the window's loop. The header is already being regrouped so that each group names the file that holds its bodies. So I take EndGame out of here, along with the sound plumbing (DoSoundEvent, PlaySound, StopAllSounds and the SoundOfEvent table), and let those live next to the game's sounds. The alternative the code suggests is to keep adding to EndGame in place. That would tie this file to every step of the animation, and I'd rather keep it to handlers, the loop and the pause.

The raw event numbers passed to DoSoundEvent are hard to read. 0, 6, 7, 9 and 10 only mean something alongside the table, so I switch the calls to a named game::SoundEvent: Welcome, LowEnergy, CriticalEnergy, NewBadGuy and GameLost. The test can then state the expected order by name, GameLost followed by GameOver, instead of by index. The private setTextColor helper moves to toolkit so other windows can colour labels the same way. The include of toolkit/Design.h gives way to toolkit/DesignProperties.h and toolkit/SystemColors.h.

There are some edge cases. The results box of a finished game sits over the start button, so NewGame has to hide StartAnother as well as ResultsPanel. Otherwise a new game could open with the old results still covering its button. The animation probably processes the window's messages while it runs, so closing the window in the middle of it must be noticed. FormClose sets WindowClosed before anything else so the sequence can stop instead of drawing on released objects. Timer2's onTimer now calls Timer2Timer so the wait after the results actually ends. ProgramDir comes from platform::ProgramFolder instead of composing applicationDirPath with a slash. The header still promises a trailing separator, so I need to confirm that ProgramFolder keeps it.

The new menu handlers follow the same pattern as SetOptions1Click. They call pauseIfRunning, then open ScoreBoard or HelpForm modally if it exists. Start another is a QPushButton, so its clicked signal goes to StartAnother2Click through the same error-reporting handler wrapper as the menu items.

Tests should pin down the pure rules and the sequence. The pure rules are CountUpValue stepping in halves, with the halves going to the even neighbour and the count reaching the final value at CountUpSteps. FinalScoreOf adds a bonus from hits and accuracy to the distance, and CloseUpSpace removes one blank from the first run of blanks, and only when that run holds more than one. For the sequence, after an escape ends a game the state must match what EndGame used to leave: InGame false, Stopped true, Timer1 off, CloseButton enabled, laser hidden, and Panel7 at buttonFace. The sounds must come as GameLost then GameOver. Sampled frames should show the bar sliding down from the top edge without going back up, the blanks between the words never growing, and probably the New item staying unusable while the animation plays.